When a script names a file to upload with _LF or _LK, the loader opens it without checking what kind of file it is. A FIFO holds the open waiting for a writer, and a device such as /dev/zero gets measured and checksummed without end. The same holds for a regular file that is swapped for a FIFO between naming and the transfer. The operator should get a plain message saying the file is not a regular file, and the chain should stop with nothing sent to the unit. A file replaced before _LD should cancel the run rather than hang it.

Right now NameFile opens the named file just to see whether it can, and sets FileReady if the open works. A FIFO or a character device passes that test, or blocks inside it. After that, get_file_checksum and UploadButtonClick reopen the path and read it through the stream helpers. The only limit is a size check through StreamSize, and I don't expect that to stop an endless device stream. So the cause is that OpenForRead hands back a bare file pointer and says nothing about what it opened.

The fix belongs in OpenForRead. It should refuse anything that is not a regular file, opening without blocking so a FIFO can't hang the call, and return an OpenedFile carrying the file, a FileProblem and a reason string. The other option is to add a stat check at each call site, but the call sites already all go through OpenForRead, and the script reader and the settings reader need the same refusal. Callers change from script::FilePtr to OpenedFile: get_file_checksum, get_date and the transfer path, where f.reset() becomes f.file.reset(). NameFile gains its own message for FileProblem::NotRegular: "Error! Unable to open file <path>: not a regular file. Cannot upload file." Other failures keep the old text.

One edge case is a file that is regular when named and a FIFO by the time of _LD. UploadButtonClick already reopens the file before sending anything and calls CannotOpenForTransfer when the open fails. With the check inside OpenForRead, that path gives "Error opening <path>.\r", cancels the progress form and leaves UploadIdle true. It needs no new code, but it does need a test.

The tests should cover a FIFO, /dev/zero and /dev/null, each with both _LF and _LK. For each one they should check the exact message, that FileReady stays false, and that the port sees no new puts after the unit enters the loader. A second test should name a regular file, replace it with a FIFO, run _LD, and check that it returns false and cancels the run. I need to add sys/stat.h for mkfifo.